When a table is opened, billed or moved at another counter, this transaction entry screen doesn't notice. Its table list stays stale until the cashier does something that reloads it. With several counters sharing one data file, the list should keep up with the others by itself, without disturbing a line being typed or an order open on the panel.

Right now the screen reloads its table list and order lines only after its own actions, through reloadAfterOrdersChanged or requeryTables. Nothing tells it about writes from another connection, so a tabmast row flagged open elsewhere shows up only after one of the screen's own reloads. I'll create a ChangeWatch on the same database with ChangeWatch::DefaultIntervalMs, owned by the screen, and connect its changed signal to a new private method, followOtherCounters. A blind full reload on every change would throw away a half-typed line or the order open on the panel. So if isBrowsing() is true I do the full reloadAfterOrdersChanged, and otherwise I only requeryTables. The lines then catch up on the next change noticed after the cashier goes back to browsing. Whether leaving browsing already reloads them by itself still needs a look. followOtherCounters also has to be declared in the header.

The test should open a second connection to the same data source. It marks tcode 2 as open and waits with a timeout for the list to reach two rows. Then it clears the flag on tcode 1 and checks that only T2 is left. This pins down both directions without any refresh key.